SU2 runs can only be read once. Both an SU2 history file and an SU2 run folder load in full, but unlike OpenFOAM logs and cases they cannot be followed while the solver is still writing. Users who watch a live SU2 run have to reload it by hand to see new iterations. Both SU2 sources should update as the files grow, and an update should match a full re-read.

In the format registries, OpenFOAM's file and folder entries already carry a follow callback after the reader (followFoamLog, followFoamCase). The two SU2 entries stop at withoutOptions<readSu2History> and withoutOptions<readSu2RunFolder>, so SU2 sources get no incremental path. I'll add followSu2History and followSu2RunFolder, declared in a new su2/Su2Follow.h, and slot them into the same position. I won't invent a new hook, since the registry already expects the follower in that slot. The follower will need to drop rows when SU2 rewrites or restarts a history. RunDataBuilder::dropRecordsFrom only takes a step and always truncates at loop 1, so I'm giving it a loop parameter that defaults to 1. Existing callers stay unchanged, and a follower can cut back from within a step.

The existing follow test checks that every update equals a whole reading of the bytes so far, and it should cover SU2 files and folders too. Real SU2 histories can be long, so the test snapshot will hash records and values past 2000 rows. The real-data test will feed chunks of up to a twelfth of each file rather than a twenty-fifth, which keeps run time manageable.